When a replay no longer matches the game it was recorded from, the viewer has no way to notice. It keeps playing a game that has drifted away from the recording and never says so. The viewer should stop at the first check where the replay and the game disagree and report where that happened: the pass at which they parted and the last pass at which they still agreed. A replay that matches its game should play through with no report.

Replays already record a digest of the game every Replay::DigestInterval passes through record(), plus a final one from finish(). The viewer's watchReplay only feeds the inputs back into the game, so a divergence shows up as odd play and not as a failure. I want the viewer to recompute the digest at each recorded checkpoint and compare. On the first mismatch it stops replaying and keeps a message on GameContext, in partedReplay, in the form "parts from the game at pass N (last agreed at pass M)". An empty string means the replay played cleanly. Checkpoints come only at interval boundaries, so the viewer cannot name the exact pass where things went wrong, only the checkpoint that failed and the one before it that passed. That is why the message gives both. The final digest from finish() probably needs the same check.

The test records a practice game with grab and drop commands, then removes one input whose pass is past DigestInterval + 50. The drift should then first show at the 2×interval checkpoint, with the last agreement at the interval. It also checks that the viewer returns true before the scripted quit fires, and that the unchanged replay leaves partedReplay empty.